Reports that total sales over a period, by card kind or operator, still scan every sale and line of the period. Only the goods totals read per-day sums today. All of these reports should total from kept per-day sums so they stay fast on a year's data. The generated test shop should fill those sums correctly too.

The generator's fill drops the schema's indexes and the sale tables' triggers, bulk-loads the rows, and rebuilds the indexes. It then empties xfrhz and runs SaleDaySumsFillSql once to sum every line into the per-day goods sums, and restores the triggers. The schema is moving to version 9 with two more per-day tables, hyxfrhz and hyxfmxrhz, also kept by triggers. Once their triggers are set aside during the load, those tables would be left empty. So the one-statement fill becomes DaySumsFillSql, which returns a list of statements that rebuild all three tables afresh.

I loop over that list and no longer issue "delete from xfrhz" here. The statements themselves make the tables from the rows, so the delete probably belongs inside them now. I still need to check that each table is cleared before it is refilled. The order stays the same: indexes first, then the sums, then the triggers, all inside the one transaction. A test should generate a shop and compare each sums table with sums computed directly from the sale and line rows.